When a program is started from the menu, the help file named by letter H in the launch data is read and trimmed, but it is only stored in the program's state. The online-help machinery does not know about it, so F1 cannot open the application's own help file. The help file from the launch data should become the application's help file at start-up.

Right now InizializzaProgramma reads the launch data through m_stato.ogMenu->LeggiDatiLancio(), extracts parameter H with Gen::EstraiParametro, trims it and keeps it in m_stato.osFileAiuto. Nothing hands that value to the help module, so the path stays inside Avvio's state. The simplest fix is to pass the trimmed string to ImpostaFileAiuto from AiutoInLinea, inside the same try block, right after the assignment. If reading the launch data throws, the call is skipped and the existing "Problemi col collegamento col menù" message still covers that case. I'm not resolving ".hlp" here; that probably happens on F1 inside AiutoInLinea and still needs a check. Avvio.cpp needs the AiutoInLinea.h include.

A test should launch with an H value that has surrounding spaces and a space inside the path. It should then check that FileAiutoApplicazione() returns the trimmed path, and that Stato().osFileAiuto matches it.